When a STEP file declares no length unit, cad-load prints its unit as if nothing unusual happened, even though the model has been read in metres by assumption. A user cannot tell a wrong scale from a real one. The summary line should say plainly when metres were assumed. It should also keep showing the unit the file does declare. The script's CAD reading should honour the session's time limit so that a bad file cannot hang the host.

Right now loadCadFile hands loadCadModel a plain std::string and printSummary prints that string as the unit. That string is the only thing the host learns about units. A file with no length unit and a file that really declares metres look nearly alike. The reader knows whether it had to assume metres, but a bare string has no room to carry that. loadCadModel now fills a CadFileUnits with lengthUnits and metresAssumed and takes a time limit. So loadCadFile switches to that struct and passes session.cadTimeLimit. I'm keeping the message in one line and adding a " (metres assumed)" suffix after the unit, which gives output like "unit none (metres assumed)". I'm not folding that into the unit text, because tests compare lengthUnits against the declared name on its own.

The other callers of loadCadModel still need a look. The tests that passed std::string* have to move to the struct. HostSession needs a cadTimeLimit member. I think it defaults to kCadReadingTimeLimit, but I should check. The host-level test should load several files in one script and pin the exact printed lines. A feet file should read FOOT at 1.2192 m. A file with inches across several contexts should print INCH once. A file with no unit should show the assumed-metres note and print size 4 x 3 x 1 m.